The viewer has no control over time. The plugin always runs on real time, so there is no way to pause it or step one frame back or forth while looking at a problem. There is also no way to keep the current parameter settings, either as a saved preset or as text copied out for reuse. Both are needed for inspecting and reproducing what a plugin draws. A save that fails should be reported, and the viewer should keep running.

Right now ViewerApp owns the options, the plugin library, the panel, the window and the instance. It takes keys through HandleKey(int key), and the only thing it can save is a screenshot, counted by screenshotCount_. I'm adding a Timeline member so pause and step have state to act on. The Timeline is built over a RealTimeClock member because nothing yet redirects the plugin's own time. The clock has to be declared before the timeline, since the timeline is initialised from it. A held step key should probably behave differently from a single press, so HandleKey also gets a repeated flag. The panel gains savePreset, copySettings, togglePause and step requests, and ViewerApp has to act on all of them. It also has to pass the Timeline into Draw.

Saving a preset, copying settings and taking a screenshot can all fail, so one Try template wraps them. It reports the failure and carries on, so the viewer doesn't quit or crash. I'm dropping screenshotCount_, probably because screenshot naming moves elsewhere. That needs checking. The panel's values() becomes const, so --set and presets must go through SetValue. Tests should show that a failing save is reported while the viewer keeps going, that step is -1 or 1, and that toggling pause flips the timeline's state.